The Model benchmarks time autosave after a rename by having the store encode the whole plan on every round. The editor's autosave no longer works that way: it encodes through a cache of per-shot encodings and hands ready bytes to the store. So the numbers no longer reflect what a user pays per edit. The benchmark should follow the real save path. There should also be a separate measurement of encoding a large plan when only one shot has changed since the last encode, so the cache's effect can be seen on its own.

Today BM_AutosaveAfterRename does its initial save with store.save(saved). Each round renames shot 100, compares plan with saved, and calls store.save(plan) again. In the store, save now just forwards plan.encode() to savePlanBytes, so this path re-encodes all 200 shots every time. The editor instead keeps a PlanEncoder and writes its output through savePlanBytes. The benchmark should do the same. I create one PlanEncoder before the loop and use it for the initial save and for each round's savePlanBytes(encoder.encode(plan)). That way the cache is warm and only the renamed shot is re-encoded, as in the editor. I keep the `plan != saved` comparison and the error handling through Status so that only the encode-and-write step changes. I could have left save() in place and added a second benchmark. But save() is no longer the path autosave takes, so timing it under the autosave name would mislead.

To separate encoding from the fsync-bound write, I add BM_EncodeAfterOneShotChanged. It builds the same largePlan(200, 20) and primes the encoder once outside the timed loop. Each iteration renames shot 100 with a fresh counter value, so the bytes really differ and the cache cannot return a stale whole-plan result. BM_EncodePlan stays as the uncached baseline for comparison.

One thing to check is that PlanEncoder's output matches ScreenshotPlan::encode byte for byte. Otherwise the two benchmarks measure different work. A unit test should probably pin that equality down after single-shot edits. The header comment also needs to say that encoding now goes through the shot cache.